When a rename is killed just after the claim on the new name is created, the claim can be left without its mark. Nothing then recognises that empty file as debris, so it stays forever and blocks the name. Every leftover claim should be recognisable, whenever the kill happens, without relying on a later step that may never run.

Today `claimThenRename` creates the claim exclusively with `kClaimMode`, then stamps it with `kClaimTime` through a separate `futimens`. The mark is therefore both no permission bits and that fixed old time. Between the open and the stamp there is a gap. A kill there leaves an empty file with mode 0 and a current time, and that file does not match the mark. The existing comment admits this: without the mark, a claim left by a kill is never removed. The `futimens` result is also ignored, so a failed stamp leaves an unmarked claim as well.

I plan to make the mode alone the mark, because `openat` applies it in the same call that creates the file, so there is no gap. No program gives permission bits of 0 to a file it means to use, which makes the mode a clear sign. I will drop the stamp, `kClaimTime`, and the comments that mention a time. `bearsClaimMark` probably tests the time now, so it needs a look and should test only for an empty regular file with no permission bits. On FAT and exFAT there are no modes, so a claim there carries no mark and is never removed as debris; I will document that rather than fall back to another mark. A test should check that an empty mode-0 file with any modification time bears the mark, and that a file with any permission bit or with content does not.